The readers for tensor VTK files, NRRD DWI sets and DICOM DWI folders give poor errors when the input is wrong. A missing path, a folder given where a file is expected, a file in the wrong format, or a folder that holds no diffusion series all surface as raw toolkit exceptions, or as a message that leaves out which file was meant. The user should get a plain first-line reason that names the path: not found, a folder rather than a NRRD file, not a NRRD file, not a DWI set, or no tensors in it. The toolkit's detail can follow.

At present ReadTensorVTK sets the file name on a TensorVTKImageIO, calls ReadImageInformation directly, and raises "Cannot read tensor components on this file" when the pixel type is scalar or there is one component. That message never names the file. ReadNrrdDWI hands the path straight to NrrdToDWIReader. ReadDicomDWI hands the folder straight to DICOMtoDWIReader. Both then run ReadSet. So whatever goes wrong, the description the user sees is whatever the toolkit produced deep inside the pipeline. A missing path, a directory passed as a NRRD file, or a plain image with no gradients all end up as toolkit wording that rarely says which path failed.

The scalar reading side is getting a shared check, CheckImageFile. It confirms the file exists and opens, that a plug-in reads it, and that the voxel data are as long as the header declares. Its messages come in the user's words first. For the tensor VTK road I can reuse it: I pass the TensorVTKImageIO, false for singleVolume (a tensor file is not a scalar single-volume read), and "VTK" as the format name so a wrong file reads as not being VTK. After that, the tensor refusal should put the path first, stating that the file holds no tensors, and keep the old sentence after it.

The DWI readers can't go through CheckImageFile. NrrdToDWIReader wants a 4-D set, and a directory of DICOM isn't a single file. So I check up front with std::filesystem, using the error_code overloads so that a permission problem doesn't itself throw a filesystem_error. For NRRD I tell apart a path that is not a regular file but exists (a folder) from one that doesn't exist at all. Then I ask a fresh NrrdImageIO whether it CanReadFile, which catches a file in the wrong format before the custom reader does. Anything the reader still raises, such as missing gradient keys, gets wrapped: "Not a DWI set: <path>: " followed by the toolkit's description. The DICOM side gets "Not a DWI series: <folder>: " after its own is_directory check.

A small [[noreturn]] helper that throws itk::ExceptionObject keeps these throws short. Marking it noreturn also lets the catch blocks end without a return statement and without a compiler warning. One edge case: is_regular_file follows symlinks, so a link to a real file still passes. If a folder-like path exists but isn't a directory, the DICOM side reports "Folder not found", which is acceptable wording.

Tests should pin the exact first-line texts. For NRRD that means a missing path ("File not found: <path>"), a directory passed to ReadNrrdDWI, a non-NRRD file, and a valid scalar NRRD with no diffusion data, which should start with "Not a DWI set: ". For DICOM it means a missing folder. For tensors it means a scalar VTK file, which should start with the path and "holds no tensors". Happy-path reads must still return the same images.